The analytic search's text filter on the entry concept ignores case only for plain ASCII letters. Accented letters from the code page, such as "é" against "É" or "ñ" against "Ñ", do not match across case, so a user searching "ÁREA" misses entries written "área". The search should ignore case for those letters too. It must still treat "%" and "_" as ordinary characters and keep the current result order.

Right now DatasetAnalitica adds `instr(upper(a.Concepto), upper(?)) > 0` to the SQL when `k.texto` is set. SQLite's built-in upper() only folds ASCII, so accented letters keep their case and those matches are missed. I could register a custom collation or an upper() override on the connection, but that touches how the connection is set up and may affect other queries. Instead I'll drop the condition from the WHERE clause, run the query as it is, and filter the RowSet afterwards. I'll use containsNoCase from framework/textmatch.h, which probably already folds the code page's accented letters, applied to `texto(fila(cell)[5])`. That column index has to be Concepto's position in `campos`, and I still need to check it.

I'll do the filtering with erase/remove_if on `rs.rows->items`, which keeps the ORDER BY order. Since there is no LIKE, "%" and "_" still match themselves. An empty `k.texto` skips the filter entirely. A NULL Concepto becomes whatever texto() returns and should simply not match. The cost is fetching more rows than before when the text is selective, which is acceptable for this report. Tests should cover an accented case mismatch in both directions, literal "%" and "_", ASCII matches, and unchanged ordering when other criteria are combined with the text.